The signature reader carries its own UTF-8 well-formedness check, separate from the UTF-8 rules the platform text helpers already implement. Two definitions of "well-formed UTF-8" can drift apart, so a decoded signature could be judged differently from every other piece of text. The signature check should use the same shared rules as the rest of the project, and the shared rules should have tests that pin down exactly which inputs count as well-formed.

Right now `read_signature` base64-decodes the setting, copies the bytes into a string and passes it to a file-local `valid_utf8`. That function rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the second byte's range after E0, ED, F0 and F4. If the check fails, it throws the "failed to decode base64 signature" error. The platform layer already has its own `valid_utf8(std::string_view)`, which returns a repaired string, built on a `sequence_at` helper that decides what counts as a well-formed sequence. So the same rules exist twice, and the local copy even shares the platform function's name while returning a bool.

I want one definition. Calling the platform `valid_utf8` and comparing its output with the input would work, but it builds a copy only to throw it away. Instead I'll add a platform `is_utf8` that walks the text with `sequence_at` and returns false as soon as it gets a zero length back. I'll declare it in the header next to `valid_utf8` with a note that it follows the same rules. Then I'll delete the local function and call `platform::is_utf8` in `read_signature`. The error message stays the same.

Empty text should count as well-formed, and embedded NUL bytes are valid UTF-8. The existing cases already cover "nul\0ok". The test should tie the two functions together: for every case in the replacement table, `is_utf8(in)` must be true exactly when `valid_utf8(in)` returns `in` unchanged. That way the predicate can never disagree with the repair function.